The reused-sheet write-back test only checks the SVGs of the sub-sheet pages. It never checks the root page. The fields are hidden, so the root schematic should show none of the per-page lists. A regression that leaks a list onto the root page would go unnoticed today.

Right now the test in ReusedSheetShowsEachPagesOwnList exports SVGs with kicad-cli. It loops over `expected` (page name to list) and opens "complex_hierarchy-<name>.svg" for each page. It asserts that each page's `<desc>` contains its own list and none of the others. The root page's SVG is never opened. A hidden field that still gets drawn on the root sheet would therefore pass the test.

I'll add a "root" entry to `expected` with an empty list. The root export probably has no page suffix, so for that entry the path should be "complex_hierarchy.svg". Inside the inner loop I need to skip "root" as the `other` entry. Its empty list would give a "<desc></desc>" search, which means nothing and could match by chance. With "root" skipped, every real list is required to be absent from the root SVG, and each sub-page keeps its existing checks. I'm putting the entry after the export, just before the loop. Adding it here, before the read-back, could change what the later read-back compares against, so that code still needs a look.